The Form1 click tests read internal state through hooks in the application code that exist only to serve them. They use the window's `engine()` accessor to check input dots and whether the program has ended. They use the `Dialog::current()` static to find the hint window. These hooks make the production classes bigger and tie the tests to internals. The tests should check the same facts, such as input dots, the ended state and the hint window's presence and identity, without depending on those hooks, so the hooks can later be dropped from the program.

Today `showAnswered` and the individual tests build the window with `showForm1()` and then read `window->engine().InputDots()` and `window->engine().isEnded()`. The hint window is found through `Dialog::current()`, which is a process-wide pointer kept by the dialog class itself. Both are ways of reaching into the program that a user could never take. I want the tests to stop calling them, so that the window and the dialog no longer need a test-only surface.

For the engine, the test support header is getting an optional out-parameter, `const DrillEngine** engine`, on both `showForm1` overloads. It captures the raw pointer before the `unique_ptr` is moved into `Form1`. The window owns the engine for as long as the window lives, and every test keeps its `window` alive through its last assertion, so the pointer stays valid. I make it const because the tests only read. I considered subclassing Form1 or making the tests friends, but both keep the coupling in the production class. Handing the pointer out at construction keeps it entirely in test code. `showAnswered` gains the same optional parameter and forwards it along with the default `{0.0f}` numbers, so callers that do not need the engine are unchanged.

For the hint window, I look among `QApplication::topLevelWidgets()` for a `Dialog` via `qobject_cast`, with `hintWindow()` returning the first one or nullptr. This matches what a user sees: a top-level window exists or it does not. There is one edge to watch. A closed but not deleted dialog is still a top-level widget, so `hintWindow()` may return a hidden one. The assertions after End already allow for that with `!hintWindow() || !hintWindow()->isVisible()`. The check in `hintAndVersionOpenTheirWindows` compares the window found after a second click with the first. That still pins down the reuse of a single hint window, assuming only one Dialog exists at that point. It probably does, given that other suites delete the hint in cleanup, but I should confirm that nothing leaves a stray Dialog between tests.

The other suites follow the same pattern. The accessibility test's cleanup and `actionIsRoutedLikeAClick`, and the click storm, which keeps an `m_engine` member, move to these helpers. The old `FixedRandom` and the storm's `StormRandom` give way to a shared `ScriptedRandom` from the general test support header. The storm's extreme-value generator becomes a closure. Any remaining callers of `engine()` or `Dialog::current()` in the tests still need a search before those hooks can be removed.

The tests themselves should keep asserting exactly what they did. In the incorrect-mark test, the input dots stay 0,1,1,1,0,0 after clicks on the mark. The bottom row still answers at 4 px above its lower edge. End leaves the engine ended, the window hidden and no visible hint. A second Hint click shows the same hint window. Only the route to those facts changes, so any failure now points at behaviour rather than at accessors.